After a file is moved or renamed, two places update its list row to show the new name and the subfolder it now lies in, each with its own copy of the logic. The rename page's copy lacks a length check, so the two can disagree. Both should behave the same.

Today the rename page's UpdateMovedRow and ShowRowMoved each strip the shown folder from the new path. From what is left they take the subfolder with FolderOfRelativePath, attach a shared RowFolder to the row record, and set the row name with NameOfPath. The two copies differ. ShowRowMoved skips the prefix only when the path is longer than the folder, and it tests the trailing character against kPathSeparator. UpdateMovedRow skips the prefix whenever the folder is non-empty, even when newPath is no longer than the folder. It also compares against a literal backslash, and its local RowFolder* shadows the folder parameter.

I will keep the stricter version as the only one. I put it beside RunOverSelection as MoveRowTo, declare it in the page header, and make both callers use it. The caller that has ShowRowMoved then needs to include pages/page_common.h. If newPath is not longer than the folder, the relative part stays the whole path. Tests should check that rows show the new name after a rename, including one that changes only letter case, and that the subfolder is right when a backslash in a tag moves a file one level deeper.